Searching a large table read from an Access file is slower than it should be. Much of the time goes into filling fresh memory for the per-row record of where each kept column's text sits in the file. That record should take less memory, so a search touches less of it.

Today StoredTable keeps, for each row and each kept column, a QByteArrayView into the file's bytes, or an empty view when the text does not lie in one place. That is a pointer plus a size per entry. For a large table, writing these entries costs more than the text look-ups they save. Instead I want to store a 32-bit offset and a 32-bit size, and use an all-ones size as the "nowhere" marker. An Access file is at most 2 GB, so offsets fit. Still, when a view's offset or size does not fit under the marker, the place should fall back to nowhere, and text() then takes its slower path.

AccessReader turns views into places, and it rebuilds a view from the file's base when reading. So it needs friend access to Place. check() and locate() and the vector in locateTable change type with it. In text(), the test changes from data() to size != kNowhere. A zero-length place that does lie in the file must still count as present. Tests should pin down that kept-column text reads the same as before, including empty strings, and that text lying in several places still reads through the fallback.